The sandbox gateway answers every request at once, so on a local machine it never behaves like a real payment gateway across the internet. I want the sandbox command to take a latency in milliseconds (`--latency-ms`, defaulting to none) that holds each answer that long after its request arrives. That way slow-network behaviour can be tried out by hand.

The sandbox command's options struct today carries only the port and the auto-result. runSandbox copies those into sandbox::SandboxOptions and builds the gateway from them. The gateway itself now gains a latency field, capped at SandboxGateway::kMaximumLatency and rejected with std::invalid_argument outside the range 0 to that limit. So the CLI only needs to carry a value through. I add an unsigned latencyMs to SandboxCommandOptions and wrap it in std::chrono::milliseconds when filling gatewayOptions.latency.

For the option I check the range in CLI11 with CLI::Range from 0 up to kMaximumLatency.count(). I take the bound from that constant and do not repeat 5000, so the flag and the constructor cannot drift apart. A bad value then stops at argument parsing with a usage message, not as an exception out of the gateway's constructor. Because the type is unsigned, negative input is refused. capture_default_str shows the default of 0 in the help text.

The gateway tests already cover holding pages and refusals and stop() cutting a hold short. What is left to check here is that --latency-ms parses, that an out-of-range value is refused, and probably that the help output shows the default.